The message-box test script and the file-dialog test script are two near-identical hand-written classes. Each one keeps its own static "current script" slot, its own queue of answers, its own optional answer function, its own record of requests and its own nesting and restore logic. They differ only in their request and answer types and in what they return once the queue runs out. Any fix or new feature has to be made twice, and the two can drift apart. The two should share one implementation. Tests should see no change in behaviour: the same constructors, the same Enqueue and Asked, the same nesting, and the same fallback answers.

Right now each script class installs itself through a file-local CurrentScript() static that holds a pointer. The constructor saves the previous pointer in FPrevious and the destructor puts it back, so scripts nest. Answer() appends the request to FAsked. It then uses FAnswerFn if one is set, otherwise takes the first item from FAnswers, and otherwise falls back. For message boxes the fallback is DefaultAnswer(request.Buttons), which gives Yes for YesNo and YesNoCancel and OK otherwise. For file dialogs it is TFileDialogAnswer::Cancel(). Copying is deleted in both classes.

I'll move all of that into a class template, TAnswerScript<Request, Answer>, in framework/TAnswerScript.h. It will provide the current-script registry through a static Current(), the queue, Enqueue, Asked, Answer, nesting and non-copyability, and it will expose a TAnswerFn alias. The only variation is the fallback, so each subclass passes a plain function to the base constructor: PressDefaultButton wraps DefaultAnswer, and CancelAnswer goes in an anonymous namespace. I considered a virtual fallback hook instead, but a virtual called during base construction or destruction is risky, and a function argument is simpler. MessageBox and TOpenDialog::Execute then call TMessageBoxScript::Current() and TFileDialogScript::Current(). Texts() stays in the message-box subclass and now reads Asked(). The header also needs an explicit QStringList include.

One thing to watch is that Current() must be per instantiation, meaning one static per Request/Answer pair. Otherwise a file-dialog script could be mistaken for a message-box script. Tests should check that queued answers come out in order, that the fallback is Yes for YesNo, OK for OK, and Cancel for file dialogs, that the answer function wins over the queue, that an inner script answers and the outer one returns once the inner is destroyed, and that a live message-box script does not intercept file dialogs.